When a read encoding is given instead of detected, the streamed conversion with binary refusal should behave exactly like the old two-step road: a separate binary test, then a conversion. It should agree on the status, on whether binary content was found, and on the failure reason. It should also read the source only once, as the detected case already does. Bytes the given encoding cannot decode should fail the file with the "undecodable" reason, or as binary when the file holds binary content. Either way, no stray files should be left and the target should stay untouched. Today only detected reading is covered, so these guarantees are not pinned down.

The streamed-binary test currently loops over encodings, texts, control-character positions and control bytes, and always reads with the detected encoding. For each case it computes the expected status the old way: IsBinaryFileBounded first, then a plain ConvertFile into a second file. It then checks that TRewriterStream::ConvertFile, with RefuseBinary set and 16-byte or kStreamChunk pieces, gives the same status, FoundBinary value, written group and target bytes. It never sets CodePageRead and never compares FailureReason. A comment in TRewriterStream::ConvertFile says only text streamed with the detected encoding is what the binary test reads. So with a given read encoding, the stream probably still needs its own pass over the file for the binary test, and that is the case I want to bring in line.

I am adding an outer loop over reads: detected, Windows-1252, UTF-8 and UTF-16LE. These differ in which bytes they read as control characters. A UTF-16LE file read as Windows-1252, for example, shows NULs everywhere, while the bounded binary test looks at the raw file. Both the plain rewriter and the streamed one get the same CodePageRead, so the two-step road stays the oracle and I do not hard-code expectations for every mix. I also compare FailureReason: it must be empty when binary, and otherwise equal to what the plain conversion reported. This catches a stream that returns the right status for the wrong reason. Cases whose encoding loses characters are still skipped, and the trace now names the read.

Reading once is a performance property, so I measure it rather than assume it. I take the process's rchar from /proc/self/io, read word by word until the "rchar:" key, and skip the test where that is unavailable. The source is a text of one-shift-left-20 lines holding "café €" with CRLF, encoded as Windows-1252, UTF-8, or UTF-16LE with a BOM, and read with that same encoding given. The bytes read must be at least the file size and less than the size plus a quarter. That leaves slack for incidental reads, while a second full pass would clearly exceed the bound. Passing a null group and zero for the count keeps the check to the conversion itself.

Undecodable input needs its own test, because the loop above only builds clean text. For UTF-16LE I place a lone second surrogate, and for UTF-32LE a value above U+10FFFF. Each goes at the first byte, at an aligned middle, or takes the form of one trailing byte "a" that leaves an incomplete unit at the end. The UTF-32 value has embedded NULs, so it needs a string literal with the s suffix. Middle offsets are rounded down to a whole unit.

Each case also runs with the unit holding the last 'e' turned into \x01. Binary content anywhere must win over an earlier undecodable spot: FoundBinary must be true and FailureReason empty. That matters for the first-byte case, where decoding fails long before the control byte is reached. In every case the status must be 9, the folder must hold only the source and the old target, and the source bytes must be unchanged. Pieces of 4096 and kStreamChunk cover both seam-crossing and whole-chunk reads.

On the code side, ConvertFile has to run the binary test alongside the decoding for a given encoding too, not only for the detected one. It must also keep holding back the undecodable failure until the whole file has been checked for binary content. Neighbouring line-break code is moving to a shared style table, which these tests do not depend on.